The definitions fuzz harness only reaches nine of the definition libraries through its user-catalogue readers. The device-model, mini-panel, system-component, Ostrel device, Quenta device, third-party control and generic control catalogues are never fed fuzzed bytes. The device entries that a Lua driver file installs into the Quenta device library are never exercised either, including when the same file is installed a second time. I want every catalogue kind and that Lua driver install path covered. The existing file readers must keep the first bytes their seed inputs already use, so the current corpus stays valid.

Right now the first byte of the input chooses the reader. Any byte at or above `firstFileReader` goes to the `fileReaders` table, and everything below it goes to `readUserCatalogue`, which works over the `libraryKinds` table. That table lists only nine kinds, from I/O through CTL. The remaining library kinds, up to generic controls, are simply absent. Nothing calls `ZinstallLuaDriverDeviceXML` at all, so the Quenta device library's Lua entries go untested.

The first fix is to extend `libraryKinds` with the seven missing kinds. That is cheap, because `readUserCatalogue` already handles any library generically. The Lua driver path is different. It is not "load a catalogue into a library": the install takes a file path and, in one overload, an id. So it needs its own reader. I'll place it directly after the catalogues, at index `std::size(libraryKinds)`, which is 16. I considered giving it a slot among the `fileReaders`, but I keep it in the `LLVMFuzzerTestOneInput` dispatch instead. The file readers all have seeds whose first bytes are fixed. Inserting a reader in the middle of their table would shift every seed after it.

That constraint is easy to break by accident later. So I'll add a `static_assert` that the Lua reader sits exactly one below `firstFileReader`. That way nobody can add a catalogue kind without noticing that the file readers' bytes would move. `firstFileReader` itself needs a look: it must equal 17 for the assert to hold.

The install reader writes the input under a name shaped like a Lua driver file, "Lua_4500001.xml". It then installs it twice, once plain and once with id 4500001. The second call re-reads the entries of the first in place, and that is where half-replaced definitions would show. Afterwards I walk `ZgetDefinitionIDList`, skipping ids whose `ZfindDefinition` returns null. I resolve each name through the manager's `ZgetDefinitionByName` so that cross-library lookup runs on the fresh entries. Then I call `ZclearLibrary` so the next input starts from an empty library. That matters because the manager is a singleton, and leftovers would make runs depend on order.

Card-based device entries probably resolve I/O card names for every slot and rate index. Under fuzzing that repeated manager lookup is likely to dominate, so caching names per load in the card-based definition's reader is worth doing alongside this work. The seeds need a byte-16 input holding a plausible Lua device XML. A regression test should pin three things: that byte 16 reaches the install path, that the existing file-reader bytes are unchanged, and that a double install of the same file leaves the library clearable without stale definitions.